The NTFS parsing code reads MFT records, attribute headers, $STANDARD_INFORMATION, $FILE_NAME and index entries using bare hex offsets such as 0x16, 0x2C, 0x40, 0x42, +8 and +9. The same positions are repeated across several files, with nothing saying what they mean. A wrong or drifting offset is hard to spot in review and easy to get wrong again. The NTFS on-disk field positions should be named in one shared place, and every reader, including the loose-record summarizer, should refer to fields by name. Parsing behaviour must not change at all.

SummarizeFileRecord works through a record using raw numbers. It masks the flags word at 0x16 with 3 to get the state and reads the record number at 0x2C. It checks the standard-information value offset at +0x14 and takes the creation and modification times from value offsets 0 and 8. For each $FILE_NAME value it reads the parent at 0, the name length at 0x40 and the namespace at 0x41, and the name starts at 0x42. When it walks $DATA it uses the attribute length at +4, the non-resident byte at +8 and the name-length byte at +9, and for non-resident data it reads the allocated size at +0x28 and the real size at +0x30. Other NTFS files read the same positions with the same literals. Nothing ties the two usages together, and a reader has to know the layout by heart to check them.

The fix is a single layout header, included here and in the sibling readers. It groups field offsets by structure: the record header, the common attribute header, the resident and non-resident headers, standard information, the file name, and index entries. Grouping by structure matters because 0x10 and 0x14 mean different things in resident and non-resident headers. One flat set of names would hide that difference. Namespaced groups keep each name tied to its structure.

I considered adding small accessor helpers, such as a function returning a record's number. The other files already have their own accessors, like IndxEntry's methods, and their own walkers. Constants are the lowest common denominator and change no control flow, so they fit better. For the state mask I want the two flag bits named separately as in-use and directory and OR'd together. That reads better than a single mask constant, and it still equals 3 only if those bits are 1 and 2, so the header values have to be checked.

The edge cases are the bound checks. The size check of 0x42 on a name value becomes a check against the name offset, and the units bound becomes that offset plus twice the unit count. Both must keep exactly the same arithmetic. The 512 limit on the standard-information value offset and the 16-byte minimum for its value are not field positions, so they stay as literals. In the shared readers, ApplyFixups still uses 0x28, 0x30 and 0x1FE in its sanity fallback. I leave those alone for now because they are about fixup placement rather than field names.

The other readers need the same substitution. The record-number sanity check should compare the USA offset against a named "with number" threshold. The compression test should use a named flag mask. The index-entry fixed size becomes the key offset plus the file-name offset, which has to still come to 82. The old separate directory-attribute constant in the index code may need a home in the header too, and that still needs a look.

Tests should pin down that nothing moves. The header should carry static_asserts for key values: name offset 0x42, record number 0x2C, data size 0x30, allocated size 0x28, and the entry-fixed size of 82. Existing summarizer tests on real records should produce identical state, number, parent, name, times and sizes. A truncated $FILE_NAME value shorter than the name offset should still end the loop.